Merging changed areas for repaint is too eager when a large area sits near a small one. A graph's strips, a meter column beside them and a corner readout end up in one box, so the repaint also covers the unchanged content between them. Only nearby areas whose union truly wastes little should be joined.

Right now `mergeAreas` first drops areas that lie inside another and joins areas that stack into one strip. It then joins any pair whose union satisfies size(u)*4 <= (a+b)*5 + 4096. Put another way, the pixels the union adds beyond a and b may be up to a quarter of a+b, plus a flat 1024. That allowance scales with the sum, so a big graph area lets a slim meter column or a small readout join it, even though the added pixels far exceed what the small area holds. On a real page that pulls the bar under the graph and the meter's scale into the repaint.

I'll keep the quarter rule, rewritten in terms of growth (size(u) - a - b). I'll add a second bound: growth may be at most half of the smaller area, with a floor of 4096 so tiny neighbours still join cheaply. The doc comment in the header needs the same wording. The later stage that makes the cheapest joins down to `most` stays as it is. A test should build the graph strips, the meter and the readout and call `mergeAreas(page, 6)`. It should check that every pixel is still covered, that the drawn area stays within 11/10 of the exact pixels, and that no more than four parts remain.